The browser's handlers for picking a drive and for leaving the directory list are still named after form widgets, as DriveComboBox1Change and DirectoryListBox1Exit. Tests and other callers can't tell what these do. They should be renamed for their behaviour, with behaviour unchanged.

Today Browser forwards DriveComboBox1Change to BrowserCore. BrowserCore reads the directory remembered for that mount from the kDirectories store, and the header comment says it falls back to the volume root when that directory is gone. DirectoryListBox1Exit runs when the drive combo gains focus. It calls rememberDirectory on the combo's current mount path. The names describe widget events, not what the code does, even though the lambdas in the Browser constructor already wire them to volumeChosen and focusEntered. I'll rename them to showDrive and rememberShownDirectory. Renaming the signals or folding the handlers into the lambdas would hide these entry points, and the tests call them directly.

The rename touches the BrowserCore declaration and definition, the Browser inline forwarder and out-of-line method, the two connect lambdas, and both test files. The include order in the core source can be tidied while I'm there. The existing tests should pass unchanged in behaviour. They still check that the remembered directory is stored, that it is restored along with the current path, and that after the directory is removed the browser falls back to the mount and the store is rewritten to the mount.